Today the update downloader writes the installer straight into the shared download folder, under the name taken from the address. It has to deal with whatever already carries that name there, such as links, folders or older files. The "sha256" check covers only the bytes as they arrived, not the file that is then started. Each download should write into a fresh folder of its own inside the download folder. Once written, the file should be read back and must hold exactly the bytes received and match the announced sha256. Only that checked file is started.

Right now `Update` holds a raw `QFile *m_file` together with `m_fileDevice` and `m_fileInode`. A long helper, `createInstallerFile`, makes the download folder, refuses a folder that is a link, and clears whatever sits at the installer's name. A link goes, an empty folder goes, and a folder with contents stays. It then opens the file with O_EXCL and O_NOFOLLOW and records its identity so that `removeOwnFile` and `startInstaller` touch only that file. The hash comes from `m_hash`, fed as the bytes stream in. Nothing confirms that the file on disk is what was hashed. The code also carries a separate non-Unix branch with weaker handling.

Most of that complexity exists only because the name is shared with everything else in the folder. I would rather give each download a folder it creates itself inside the download folder, prefixed "update-" as the tests expect. Then no foreign entry can sit at the installer's name, and the collision handling and the device/inode bookkeeping go away. I move the creating, writing, reading back and starting into a separate `InstallerFile` class that `Update` owns through a `std::unique_ptr`, and there is none between downloads. `removeOwnFile` disappears. `filePath()` now reports where the last download was written, and a cancelled download leaves its partial file in that folder. The QFile, QFileInfo and QProcess includes and the POSIX headers leave the update code. When no sha256 was announced, the read-back check still compares the file against the bytes received.

The tests have to change to match. The fake installer can no longer write "started.txt" beside itself and have the test find it at a fixed place, so it writes into a separate marks folder instead. The tests should check that exactly one "update-*" folder exists and that it holds only the installer, with the expected contents and permission bits. The about-dialog test has to search the "Download" folder recursively for a "started" mark rather than looking at one fixed path.